Updating one value in an INI file through our INI class rewrites the whole file from its parsed sections. Comments, blank lines, the spelling and spacing of keys, CRLF line endings, a missing final newline and repeated section headers are all lost, so a hand-kept config comes back mangled after one setting changes. Saving also goes through a side file with a fixed name. I want an update to change only the line it touches and keep the rest of the file byte for byte. New keys and sections should go where a person would put them, and a save should still leave either the old file or the new one.

Today the constructor reads the file and FromBytes turns it into a vector of TSection, each holding a list of TEntry key/value pairs. Blank lines and comments are skipped, and a repeated header merges into the first section of that name. A repeated key overwrites the earlier value, and lines before any header are dropped. ToBytes then prints every section as "[Name]" followed by "key=value" lines joined with "\n". Whatever the parser threw away cannot come back. Lookups also compare names case-insensitively in a linear walk over every section and entry.

The only fix that keeps the file intact is to keep its text. I will hold the lines themselves in blocks: a leading block for anything before the first header, then one block per header line. Beside them I keep an index from the case-folded section name to a section number, and from (section, case-folded key) to the block and line where the key's value lives. ReadString parses that line again when asked. WriteString on an existing key rewrites only the value part and keeps everything up to and including the blanks after "=", plus a trailing "\r". Because a later key of the same name overwrites the index entry, reads still follow the last occurrence, as they do now. For a repeated section I record its last block, so new keys land in the most recent occurrence.

A missing key goes right after the last key line of that block rather than at the block's end. That way blank lines and comments leading into the next section stay with it. Since only non-key lines follow the last key, the insertion shifts no indexed line. To make this work, a fresh header block's last-key marker has to start at the header line itself, so a first key lands right under it. That needs checking where TBlock is declared. A missing section is appended as a new block.

Line endings follow the first line: if it ends in "\r", new lines get one too. If the file did not end in "\n", the first write ends that last line, so appended lines start on their own. Empty text counts as ending in a newline, so an empty file produces no stray line.

The draw currently constructs the ini from Theme.Cfg and then calls FromBytes with empty bytes to start fresh. I want a named way to make an empty ini bound to a file name without reading it. The constructor should treat an empty file name as empty content. EraseSection goes away, so its callers still need a look. For saving I will use QSaveFile in place of the fixed ".partial" name and std::rename. It writes to its own temporary file beside the target, commit renames it over the target, and cancelWriting discards it on a short write. This keeps the old-or-new guarantee without managing a side file by hand.

Tests should pin several cases: a round trip with no writes reproduces the input exactly, including comments, CRLF and a missing final newline; rewriting a value keeps the key's spelling and the spacing around "="; a new key appears after the last key but before a trailing comment or blank line; a new section comes out with the file's line ending; duplicate sections and differently cased keys resolve as before; and the fresh constructor ignores an existing file's content.